The simulated unit can refuse writes or garble their answers, but it cannot confirm a write as successful while quietly keeping the old setting. We need that fault so we can check that the configurator verifies writes by reading the setting back, instead of trusting result 00.

Today the faults parsed by effectsFor become flags or values in UnitEngine::Effects. applyWrite returns early only when the configured result is set and differs from Protocol::ResultOk. In that case the write is refused and the setting stays as it was. Every other fault, such as silent, badsum or result=00, still lets the payload be stored. So nothing makes the unit claim success without storing.

I'll add a Forget kind and a forget flag in Effects, which effectsFor sets. Inside applyWrite it goes after the refusal check, so an explicit non-OK result still wins. It returns Protocol::ResultOk before the payload is touched. I'm putting it there rather than in the answer-building path because the point is that the setting stays unchanged while the response looks normal. The fault table needs a "forget" entry with no value, plus a line in syntaxHelp and in the header comment. A row in refusedWritesKeepTheSetting should check that forget@67 leaves the old value in place.